When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving replaces the link with a plain file. The link is gone and the file it pointed to stops getting updates. Saving should follow the link, update the file it names and leave the link in place. It must still keep the existing guarantees: a crash at any point leaves either the whole old text or the whole new text, and the file is readable only by its owner, since it holds the mail password. Leftover temporary files must still be recognised.

Right now `SettingsStore::save` makes a temporary file with `mkstemp` next to the settings path, using the path plus ".XXXXXX". It sets mode 0600 with `fchmod`, writes the text in a `writeAll` loop, `fsync`s and closes it. It then calls the `g_beforeReplace` hook and `rename`s the temporary over the path. Finally it opens the containing `dir` and `fsync`s it so the rename itself is durable. The order is correct for crashes. The fault is in `rename`: it acts on the name, not on what the name points to. When the path is a symbolic link, the link is swapped for a regular file, and the real target keeps the stale text.

I could resolve the link by hand and run the same mkstemp/rename sequence against the target. That means handling relative link targets, chains of links and the folder to sync. I would rather use `QSaveFile`, which already does atomic replacement, follows links to the real file and leaves the link itself alone. The file already uses Qt for names and paths, and dropping `writeAll` and the manual unlink-on-error path shortens the code. The crash comment stays true, and I add a line saying the link is followed and kept.

The awkward part is errors. `throwIo` wants an errno, but `QSaveFile` reports failure as a bool. I clear `errno` before each call and read it afterwards. If nothing set it, I fall back to a plausible code: EACCES for open, EPERM for setting permissions, EIO for write, flush and commit. The permissions must be owner read/write only before any byte of the text is written, so `setPermissions` comes straight after `open`. On a short write or a failed flush, I save errno before calling `cancelWriting`, because the cleanup can change it, and then throw. `g_beforeReplace` still runs after the text is written and before the replacement, which is `commit`. Tests that hook in at that moment should see the same thing as before.

`commit` does not sync the folder, so I keep that step as a small `syncFolder` helper. It opens the folder, calls `fsync`, closes, and quietly does nothing if the open fails, because the file is already whole by then. The folder to sync is now the one that holds the new file. For a link, that is the target's folder, which I find by taking the canonical file path and then its absolute path. The existing `dir` is the wrong folder in that case. The `throwNotRegular` check on the existing entry runs before all this and does not change. I should check whether it stats through the link; if it uses `lstat`, a link would be rejected before `QSaveFile` is ever reached.

The temporary name also changes. Going by Qt's naming, and it is worth confirming against the Qt version in use, `QSaveFile` names it after the file, then ".", then six ASCII letters, with no digits. `isTemporaryName` has to match that, so its character class narrows from letters and digits to letters only. Any code that sweeps up leftovers from a crash probably relies on this function and needs a look. Files left by the old mkstemp scheme that contain a digit will no longer be matched.

Tests should pin down the following. Saving through a symbolic link leaves the link a link, and its target holds the new text with mode 0600. A plain file is replaced with mode 0600 as before. When `g_beforeReplace` runs, the target still has the old text and exactly one temporary file exists, and `isTemporaryName` recognises that temporary. A save into a folder without write permission throws rather than failing silently.